When a run deleting a group of files is killed after its first deletion but before recording it, the next start recovers from the group's note. It cannot yet tell the deletions the killed run actually made from noted files that vanished for other reasons, such as another instance on a shared folder deleting and recording them itself. Those files could end up journalled twice, as if this instance had deleted them too. The restart should journal only the deletions the killed run came to, and leave no error records.

Today a delete group writes a note before its first deletion, and the existing test checks that this note is on disk, data and name both, by then. I want each deletion to leave a mark in the note just before it is made. A restart can then journal only the noted files that carry a mark and are gone, not every noted file that is missing. That keeps it from claiming deletions another instance made and recorded on a shared folder.

Those marks change what the existing test measures. Its loop over the 'W' records between the note being made and the first deletion keeps the size of the last write to the note. Once a mark is appended right before a deletion, that last write is the mark, not the note as first written whole. What must be synced before the first deletion is that whole note, so I stop the loop at the first write, by adding written == 0 to its condition. The synced size must still be at least that, and the folder must still be synced for the note's name.

The new test needs three files, a.txt, b.txt and c.txt. It runs the deletion in a child with QELM_TEST_KILL set to outputs-published:1 and expects SIGKILL. Only a.txt should be gone, and there should be no operation record. It then removes b.txt and c.txt, standing in for another instance. The next start, given no new inputs, should return 0 and write exactly one success line for a.txt with size 5, and no errors. The edge that matters is b and c: they are noted and gone, but this run never came to them. The restart code still needs a look to make sure it reads the marks and not just whether each file exists.